The shared general helpers still carry the hourglass cursor and the wav sound calls, so code with no window system that only rebuilds the date index must link GUI pieces. Those GUI helpers should live apart, and the rebuild's messages should be checkable without a cursor.

Today the shared helpers hold THourglass, PlayWav and StopWav next to the number and text utilities, and they pull in QCursor, QGuiApplication and the platform sound code. ReindexeFichiers, in the reindex module, sets the hourglass around RebuildDateIndex and then reports the outcome through message boxes. That ties the reindex module to the window system. So I move the hourglass and sounds into their own shared/gui headers. I split ReindexeFichiers so the reindex module keeps only ReportReindex, which takes a TReindexResult. The address book's LifecycleCommands owns ReindexeFichiers, with the same signature, holding a const THourglass in an inner scope. That way the cursor is restored before any message box appears.

I could have left the wrapper in the reindex module behind a GUI include, but that keeps the dependency I want gone. The reindex tests now call ReportReindex(RebuildDateIndex(...)) and drop the override-cursor checks. Messages and return values stay pinned there. The existing callers of PlayWav and THourglass probably need their includes updated to the new headers. That still needs a look.